The sources, and the tests especially, are formatted by hand and inconsistently: trailing comments drift out of alignment, some lines run past the width everything else keeps to, and includes are unsorted. Bring every file to one consistent style so later changes show only real edits.

In this file, the trailing comments on the FakeNeighborhood members sit at different columns. brokenKey, nullKey and noRoot have their comments padded more than needed, and opened is not lined up with the onRoot comment just below it. The signature of the static office helper, which takes the workgroup list and a defaulted shares list, runs longer than the project's line width. Nothing here changes behaviour. The problem is only layout that was typed by hand and never normalised.

I would rather run the project's formatter over every file than fix this one file by hand, so that the same rules apply everywhere. In other files that means sorted includes, long calls and stream chains wrapped, and very short function bodies collapsed onto one line. For this file, I realign the comment blocks and break the office parameters onto a continuation line aligned under the first one. The comment text, the default argument and all names stay exactly as they are. No test needs to change. The existing suites should build and pass unchanged, which shows the reformat is purely cosmetic. A formatting check in the build would probably keep things from drifting again.